Segment lists read with `--segments` need clearer handling. A first line with a typo, such as "0:1O,0:20,Intro", is probably taken for a header and skipped. The user then silently loses a segment. It should instead be refused, naming line 1 and the bad start.

A line whose end runs past the file's end should still be cut up to the end of the file, with a note that gives the line number and both times. Backwards or empty segments should report their line number, counting the header and blank lines, so the user can find the line in the file.

The CSV reader seems to treat a first line whose fields do not parse as times as a header. That works for "start,end,label", but it also swallows a real first segment with a typo in it, like "0:1O" with a letter O in place of a zero. The list then runs without that segment and nothing warns the user. I want a failed first line to count as a header only when it plainly is one. A line that looks like a mistyped time should fail the whole list with "line 1: the start \"0:1O\" is not a time". Exactly where the header test draws that line is the delicate part, and it belongs in the parser's own tests. Those tests also pin "Start 1,End" as refused at line 1. For the CLI test I only need the end-to-end effect: exit code 2, the message on stderr, and nothing written.

The second need is segments that reach past the source's end. Refusing the whole job because the last line says 45 when the file lasts 30 is unfriendly, since the user clearly means "to the end". So such a segment is clipped to the file's length and a note is printed. The note should carry the line number as the file counts it, header included, so the "28,45,Closing" line is line 4, and both times in full form. Clipping has to happen once the source's length is known. That means the parsed list and the command-line segments probably share one rule against the source length rather than the parser checking alone. A start at or past the end is a different matter. That cut is refused, and the truncated-file tests already expect "is at or past the end of SOURCE" with exit 2.

Line numbering should be the same for every per-line complaint. Backwards and empty segments must also count the header and blank lines. The parser tests pin "line 4: the segment ends at 00:00:03.000, before its start at 00:00:05.000" and "line 1: the segment ends where it starts". Otherwise the user counts data rows and lands on the wrong line.

In the separate-files test I extend the existing CSV with a fourth line, 28,45,Closing, rather than writing a new case. This exercises the clip together with labels, `--segment` ordering and chapters. The expected folder listing gains "out Closing.mp4", sorted after "out 3.mp4". Its length should be 2.0 seconds starting at 28. The merged output's chapters grow from two to three, and the third is titled "Closing". I should not pin its start exactly. A direct merge starts each part on a key frame, so the start is at least about 6.5 seconds, the sum of the earlier parts, less a small tolerance. I also check that the note appears on stderr even though the run is `--quiet`. A clip is a warning, not progress, so it must survive quiet mode.

In the bad-segments test I add a typo.csv case that expects the line-1 message and exit 2. The final folder listing then has to include the new file beside bad.csv. That listing stays useful, because it shows no output was produced for any refused case.

What else might need a look: the help text or docs describing the header rule, and whether the clip note appears for `--segment` arguments too. The test also needs to hold the exact wording of the note, since users will search for it.